Every GET and HEAD request runs several case-insensitive searches: for "stream.mjpg" in the head, for "qelta.jpg" in the path, and for the Host and Referer headers. Each one folds every character through Qt's Unicode case tables. The server should answer the same way but do less per-request work.

Today the request path uses QStringView::indexOf and compare with Qt::CaseInsensitive. The head check for "stream.mjpg", the "qelta.jpg" test on chemin1.rel, and header_value's name match all go through these calls. Each of those walks the full Unicode folding. The needles are all lower-case ASCII, so I want a declared helper in this header that finds such a needle from a start position, plus a contains wrapper. A cheaper comparison is fine only if it gives exactly the same answers as Qt. Two non-ASCII letters fold onto ASCII in Qt: the long s (U+017F) and the Kelvin sign (U+212A). The helper must match them too, or "/ſtream.mjpg" would slip past the stream check.

A test should compare the helper against Qt's indexOf on several inputs. It should cover those two letters, accented letters that must not match, an empty needle at the end of the text, `from` past the end, an empty text, and a partial needle. Once the helper exists, the callers switch to it: header matching does one pass for Host and Referer, and a quick stream-name check skips lowering the head.